When a voice channel's speak rank is raised, or a moderator is demoted to member, people already in that voice channel who no longer meet its speak rank stay connected. The speak rank only gates new joins. They should be taken out of the room, both their voice state and their room sockets, so the rank actually means something for those already inside.

Today update_channel reads speak_role through rank_field, writes the row and announces the server change, and that is all. Nothing looks at who is already in the voice room, so a member who joined before the rank went up to moderator keeps their voice state and keeps signalling to peers. I keep the old speak_role before overwriting it. Only when the channel is a voice channel and the rank actually went up, meaning the old rank is not at least the new one, do I call a new voice helper that removes everyone below the rank inside the same transaction. Lowering the rank or leaving it unchanged should trigger nothing.

The helper has to be shared with set_rank, which does the same check for one demoted user, so it takes an optional user_id. Voice state is not enough on its own. A member can have a stale room socket while their voice state follows a later join somewhere else. So rooms are evicted of everyone except those allowed, not of a list of leavers. Tests should check that the moderator stays reachable, that both of the member's sockets lose signalling with the room-entry error, and that demotion ends the voice state.